Loads that are asked for right after the page cache is cleared sometimes never finish. The app clears cookies and the page cache before nearly every page it opens, and about one in four loads that start straight after the engine's own cache clearing stall for good, with no address and no progress. Turning the cache off on a profile already in use has the same effect. Today this is hidden behind delays, restarts and reloads. Clearing or disabling the cache should never stall a load. The next visit should ask the server, and a load asked for at once should simply load.

Today `clearHttpCache` returns early if no web request has started yet. Otherwise it calls `FilteredPage::noteStorageCleared` and `profile()->clearHttpCache()`. `disableHttpCache` sets `m_cacheDisabled`, so a profile not made yet is created with `NoCache`. For a profile already in use, it waits for the run's first finished web load through `FilteredPage::whenWebLoadFinished` and then switches that profile to `NoCache`. Each of these paths has the engine drop or rebuild its network side while loads are running, and that is what stalls them. Around this, EngineWebView and FilteredPage carry a lot of workaround code: a 30-second watch window, stall restarts that grow from 1.5 s to 3 s, and a reload when a script fails. All of it only recovers from stalls after they happen.

I want the engine's cache left alone. The profile always uses `DiskHttpCache`. A new `PageCacheBypass`, owned by the plugin and installed as the profile's URL request interceptor, handles both cases. A clearing becomes `m_cacheBypass->clear()` and disabling becomes `m_cacheBypass->disable()`. So "cleared" and "disabled" are decided per request, and the engine never does anything that stalls. The exact way the interceptor makes a request skip the cache is still to be settled in its own file. It is probably a cache-skipping load flag or header, applied to the first request for each URL after a clearing, or to every request once disabled. The bypass is parented to the plugin and not the profile, so it outlives the profile. It also covers a disable that comes before the profile exists, which means `finishModuleLoad` no longer has to explain a deferral. `m_cacheDisabled` is still set, but profile creation no longer reads it. The stall-restart and reload machinery can go. The 500 ms hold stays for cookie clearings, and its comments need rewording.

Tests should check three things. First, a load asked for immediately after each of a dozen clearings, with cookies cleared too every other round, always finishes. Second, after a clearing, the next visit hits the server once and the visit after is served from cache. Third, once the cache is disabled, every visit asks the server, including the first one after the switch.